The temporary output file is removed only if the run ends through SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process leaves the partial file behind, for example SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1. So does a write past the file size limit, which raises SIGXFSZ. A signal can also arrive in the gap between creating the file and setting the cleanup, and the file is then left behind. The cleanup should cover every catchable signal that would end the process, leave no such gap, and never delete a file with that name that this run did not create.

Today set_interrupt_cleanup copies the path, arms the flag and installs remove_then_die for SIGINT, SIGTERM and SIGHUP. A signal that was ignored stays ignored. Every other handler is replaced, including one that someone else installed. The handler unlinks the target, puts the old action back and raises the signal again. The caller creates the file and sets the guard in two separate steps, so there is a window between them. If the guard comes after the creation, a signal in between leaves the file behind. If it came before, a creation that fails because the name already exists would leave a guard pointing at someone else's file. SIGXFSZ keeps its default action as well, so a write past the file size limit kills the process with the partial file still there.

So I am replacing the setter with a single operation that creates the file and guards it. It copies the path first, so the copy cannot fail after the file exists. It then clears any earlier guard. Next it blocks the handled signals with pthread_sigmask for the rest of the scope and calls create_new_file. If the creation fails, it returns with no guard set. If it succeeds, it swaps the prepared path in, publishes cleanup_target, fences, arms and installs the handlers. When the scope ends, the old mask comes back, and any signal that was pending is delivered with the guard already in place, so it removes our file. I use a small RAII holder for the mask, so every way out of the scope restores it. On Windows the console handler runs on another thread, so a lock does the job there instead of a mask.

I am not keeping a fixed list of three signals. The set covers every catchable signal whose default action ends the process. The faults SIGSEGV, SIGBUS, SIGFPE and SIGILL are left out, because they come from the program itself. SIGSTKFLT, SIGPOLL, SIGPWR and SIGEMT are added where they exist, and so is the range SIGRTMIN to SIGRTMAX. SIGRTMIN need not be a compile-time constant, so the set is built once at run time inside a function-local static. The add step rejects any number outside 1 to NSIG-1 and skips duplicates, since some of these names can share a number. The same sigset_t serves as the handler's sa_mask and as the mask held during creation.

A handler is installed only where the current action is plain SIG_DFL without SA_SIGINFO. An ignored signal stays ignored, and a handler that someone else set is left alone. I record per signal whether sigaction succeeded, because the call might refuse some signals. restore_handlers then puts back exactly those signals and nothing more, which replaces the single handlers_installed flag. SIGXFSZ is set to SIG_IGN while the guard is up, so a write past the limit fails with an error instead of ending the process. Its previous action is saved and restored afterwards. restore_handlers is probably reached through clear_interrupt_cleanup, and I still need to check that.

The header comment and declaration have to change with this, and the Windows implementation needs the same shape, holding its lock across the creation. Each caller that now calls create_new_file and then set_interrupt_cleanup has to switch to the combined call. I still need to look at where that happens.

Tests should pin down four things. A file size limit must make the write fail and remove the temporary file without killing the process, and SIGXFSZ must have its default action again afterwards. A signal outside the old three must remove the file. A failed creation over an existing name must leave that file untouched. A signal the process ignored before the guard must stay ignored after it.